When I edit a report module whose stored template cannot be shown in the config form (it is not in this program's template format), saving the module's other properties overwrites the stored template with an empty one. Editing the name, sort order or usable flag should leave such a template untouched, and the form should tell the user it could not be shown and will be kept.

Today TBaseDataCenter::SaveModule, when IsEdit is true, always writes an update that includes context = ?, so whatever Context the caller passes replaces the stored template. In TFormAddBackConfig::SaveReportProps, context is only filled from Cell1Book when Cell1 is visible. When LoadReportTemplate fails, Cell1 stays hidden and context stays empty, so the unreadable template is wiped on save. I add a trailing KeepContext parameter, defaulting to false so other callers keep their behaviour. When it is set on an update, the statement simply leaves the context column out rather than re-writing a stored value read back from somewhere. The insert path is untouched, and clearReportCache still runs after the update.

The form sets the flag only when editing, Cell1 is hidden, and TemplateText is non-empty after trimming. That way a module that truly has no template still stores an empty one, and a visible cell still saves its edited content. LoadReportTemplate should also show a label and a message when a non-empty text fails to load. A test should check that an edit with KeepContext leaves context unchanged while other columns and mdate update, and that the default still overwrites context.